When a download to the door unit fails partway because the serial link breaks, the message already says how many records were sent and describes the link failure. It does not say how many bytes of this download reached the port before the failure. The operator, or whoever debugs the unit, needs that count to see exactly where the directory was cut off. The count has to cover this download only. Earlier commands sent on the same open port must not be included, or the figure is misleading.

The failure test already covers four places a download can break: a write that stops after a set number of accepted bytes (the seventh room, or the very first byte), and a failing drain (before the third room, or after the closing "."). Each case already checks the record count, whether the end was sent, the link's failureDescription and the progress value. I want each case also to check the text " after N bytes", where N is the bytes of this download when it failed. For the write failures, N equals the accepted bytes: 1 + 5·44 + 1 + 44, or 0. For the drains, it is what had gone out before the failing drain: 1 + 2·44 before the third room, and 1 + 11·44 + 4 after the end, which counts the three "," and the ".".

The risky part is where the number comes from. If it is read from something that keeps counting for the whole time the port is open, a command sent earlier would inflate it. So the rig first sends "0000" through rig.link.writeText, standing in for an earlier command on the same open port, and only then arms failWritesAfter and failAt. The expected N excludes those four bytes. That pins down that the count starts at the beginning of the download.

I still need to check how failWritesAfter counts. If it counts from when it is armed, then arming it after the "0000" write keeps the write-failure cases meaning what their comments say. The download code needs to track bytes from its own start and report them in the failure message. Any other sender that builds a similar message should probably be checked the same way.